The test for a zero export timeout claims that ForceFlush and Shutdown wait for a worker that is still exporting. With an instant fake exporter the worker is never mid-export, so the test passes even if the "no limit" wait is broken. The test should use an exporter that is actually slow, so it really checks that nothing is cut short.

Today ZeroExportTimeoutMeansNoLimit ends 2000 spans, force-flushes, ends 2000 more and shuts down. It then checks that all 4000 arrived, that nothing was dropped, and that the exporter's flush and shutdown got microseconds::max. The fake exporter returns at once unless `hold` is set. `hold` blocks until it is cleared, which is the hung-exporter case, not a slow one. So the "wait for a worker that is still exporting" claim is never put under pressure.

I want a slow exporter. I'll give Collected an `export_time` that each Export sleeps for before its usual wait on `hold`. In this test I set it to 2ms, before any span ends, so no export can read it mid-change; the comment should say that. Every export now takes real time, so 2000 spans per phase with a batch size of 16 would run long. I'll cut each phase to 200 spans and expect 200, then 400. Dropped spans stay 0, and both exporter timeouts must still be microseconds::max. The comment should also note that the worker is exporting slowly.